Search results carry only an entry's name, its disc and its ids. They hold no size and no modification time, so the results view cannot show those columns or sort by them. Each hit should carry the entry's size and its time, when the time is known.

Today SearchHit holds discName, name, discId, folderId and fileId, and nothing else. Both search paths fill it: the SQLite fallback through MatchingEntries, and the mapped SearchIndex. The SQLite query already passes FSize and FTime, or null, to the match function, but it only selects IsDir, TreeName, AutoId, CdID and FatherId. So I add FSize and the same time expression to the select. Then I read them with size() and time(). When the column is SQLITE_NULL, time() returns nullopt. That covers catalogs without the version 2 columns. In the index path, I copy m_sizes, and I set time only when m_times is not NoTime.

I give size a plain qint64 that defaults to 0, which also serves a disc hit. Time needs std::optional, because 0 is a valid epoch time and can't mean "unknown". The header also needs a look to make sure it includes <optional>. A test should check that a file hit reports its size and time from both backends. It should also check that a catalog without FTime gives no time, and that a disc hit keeps size 0.